When the config simulator runs with extra port paths, every presence check of the open port lists all of the system's serial ports, which costs CPU while idle. The simulator should keep offering its extra paths but check only the watched port.

Today main installs an enumerator lambda that takes mySerialPort::systemPorts() and appends each command-line path, described as "simulator". The worker's supervision pass now asks mySerialPort::isPortPresent for the scan target. That call uses a probe if one is installed. If there is no probe, an installed enumerator answers from its own list. So with only this lambda, every pass would still enumerate all system ports through systemPorts(). To avoid that, the simulator has to install a probe together with its enumerator: extra paths count as present, and anything else is asked of the system one port at a time.

I am moving that pairing into a small helper in tools/simulatorports.h so main stays a thin launcher, and so any other tool that needs the same port setup can probably reuse it. I still need to check that it passes both functions to the two-argument setPortEnumerator, and how the probe should treat an extra path that no longer exists on disk. A test should confirm that availablePorts() still lists the extras, and that isPortPresent is true for an extra path and false for an unknown one.